The page-fetch helper records how long each fetch took, but that elapsed-time value appears unused by the callers. It adds clock calls and a field to every attempt without informing anything, so the attempt result should carry only error, status and connect count.

FetchPage builds an Attempted record for one page fetch: it calls get.Get inside a try block, stores "no error" or the exception text in error, then copies StatusCode and connects from the getter. Around the call it also reads steady_clock before and after and stores the difference in took. Nothing in this function reads took. I still need to search the rest of the project for any reader of Attempted::took, probably in tests or logging. If any reader exists, removing the field will break its build, and I'll have to update or drop that use too.

I'm removing the field and both clock reads rather than keeping them for possible future use. Timing measured this way would include retries inside Get anyway, so it's of doubtful value. If chrono is no longer used elsewhere in the file, its include can go. Tests should still pin down that error, status and connects are filled in the same way for both the success path and the exception path.